Skinned windows run as 32-bit ARGB windows when a compositor is active, but frames pushed straight to the X server through shared memory have only ever been checked on an ordinary 24-bit window. On an ARGB window the frame's pixels may not arrive fully opaque, so the compositor can let the desktop show through the video area. Frames must look the same and stay fully opaque whether the window is 24-bit or 32-bit with alpha. The existing screen test should also cover the translucent case, so this cannot regress unnoticed.

The test that checks only the requested region reaches the screen uses the fixture's `window` and `presenter`. It sends one shared-memory frame at (10, 20), cuts a band and a button out of the region, grabs what the X server shows and compares every third pixel. The grab goes through `OnScreen`, which converts to `Format_RGB32`, and the comparison masks with 0xFFFFFF. So the test never looks at alpha, and it only ever runs against a `PlainWindow` with `WA_OpaquePaintEvent`, which is a 24-bit window. The case that matters under a compositor is never exercised.

On a 32-bit visual the server treats the top byte of each pixel as alpha. If the presenter writes frame data whose top byte is not 0xFF, or assumes the window's depth is 24, the colours can still match while the compositor blends the frame with whatever is behind it. The present test would pass in exactly that situation. The presenter's handling of window depth and of the alpha byte still needs a look. It probably has to match the window's visual and make sure frame pixels are written opaque.

To reproduce the skinned setup, I give `PlainWindow` an optional `translucent` flag. When set, it uses `WA_TranslucentBackground` instead of `WA_OpaquePaintEvent`, which asks Qt for an ARGB window. The test then loops over both kinds. It keeps the frame and the band/button holes, which are the same for both. I could add a second test instead, but the loop keeps the expectations in one place, and `SCOPED_TRACE` still says which window failed.

Each pass builds its own `PlainWindow`, shows it, waits for exposure plus a short `qWait(50)` so the mapping settles, and constructs a `DirectFramePresenter` bound to that window. The fixture's presenter belongs to the fixture's window and cannot be pointed at another one. The old `ASSERT_TRUE(presenter.Available())` becomes an availability check on the per-window presenter. The skip when `VISTREL_EXPECT_NO_SHM` is set stays as it is.

The grab must keep its alpha, so I stop converting it and drop `OnScreen`. Colour is still compared under the 0xFFFFFF mask, exactly as before. Separately, I count frame pixels whose `qAlpha` is not 255, but only when `screen.hasAlphaChannel()`, because a grab of a 24-bit window carries no alpha and should not be judged on it. Only pixels that come from the frame are checked for opacity. The holes are painted by the widget with `kWidgetColour`, and their alpha is the widget's concern, not the presenter's.

One edge case: if no ARGB visual is available, the translucent window may silently end up 24-bit. The alpha check then becomes vacuous, but the colour check still holds, so the test degrades rather than failing falsely. The test should pin down two things for both depths. First, every sampled pixel shows the frame where the region and the frame overlap, and the widget colour elsewhere. Second, on a window that has alpha, no frame pixel is less than fully opaque.